Exporting can damage files the user cares about. If the output path is the workbook itself, typed twice by mistake, the workbook is lost to a text file. If the output is a symlink, the link gets replaced instead of the file it names. Exports should replace their output whole, write through links, and never replace a workbook.

Today `WriteFile` in this file writes the text to `path + ".part"` with an `ofstream` and then uses `std::filesystem::rename` to move it over `path`. If that fails, it removes the partial file and complains with `CannotWrite`, using either the `error_code` message or `strerror(errno)`. This has two problems. When `path` is a symlink, the rename replaces the link itself, and the `.part` file sits in the link's directory rather than beside the real target. It also never looks at what it is replacing, so a workbook given as the output simply gets overwritten.

Fixing this needs more than a helper buried among the source-problem checks, so I'll give text writing its own unit (`TextFile.h`, `WriteTextFile`). It will resolve links before choosing where the temporary file goes. I'll delete `WriteFile`, its declaration and the includes only it needed, and switch `ExportCommand` to the new call. The workbook refusal (`OutputIsWorkbook`) has to be placed, probably in that path too. Tests should check two things. First, exporting onto the input workbook exits 1 with that message and leaves the workbook's bytes unchanged. Second, exporting through a link into another directory updates the target and keeps the link.